The sheet model does more work than it needs to on large sheets. Applying a format to a column has to go over every cell in the sheet to find the ones in that column. Every operation also builds its readable log line as it happens, even though the log is usually never read. I want the model to stay fast as sheets grow. The cells kept, the formats applied and the log text that comes out must not change.

Today cells sit in a std::map keyed by a (row, column) pair, so they are ordered row first. A column property that must reach every cell already in the column, merged ones included, cannot jump to that column. It probably scans the whole map. I will key the map by a small struct with column ahead of row and a defaulted operator<=>. Then a column's cells form one contiguous run that a lower_bound can reach. Just swapping the pair's order would work too, but a named struct makes the ordering plain, and the old "(row, column)" comment would become a trap. Keeping a second per-column index would duplicate state that has to stay in sync.

The operation log is a QStringList filled with formatted text on every call. I will keep one record per operation, holding its kind, reference, coordinates, value, property and width. The record covers ignored references too. operations() builds the lines on demand, so it now returns by value. Callers that held on to a const reference still need a look. The text must match the old wording exactly, for example "cell 11,3 = 1500.5" and "merge A1:A2".

The map's iteration order changes from row-major to column-major. sameSheet compares the maps as a whole, so equality is unaffected. Any code that walks the cells, such as the renderer, still needs checking for a hidden dependence on row order. Tests should pin the order and wording of the log, and that a column property reaches only that column's cells, merged cells included, while neighbouring columns stay untouched.